The same "read a whole file into a byte vector" loop is copied by hand into several tests and tools. One copy is the skin-resource test's skinFile helper. Each copy uses fopen, a 64 KiB buffer and fread. Reading a file should live in one shared place so the copies cannot drift apart.

Right now skinFile builds the Z:-prefixed path under QV_SOURCE_DIR/resources/skin. It opens the file with fopen in binary mode, reads it into a 65536-byte stack buffer and appends each chunk to a vector of unsigned char. If the file cannot be opened it returns an empty vector. The test code elsewhere probably depends on that empty result to report a missing or mismatched resource. Several other helpers repeat the same loop with the element type changed, and the skingen load also returns whether the open succeeded: readFile for char, readAll and the skingen load for uint8_t, and the golden test.

The shared header WholeFile.h offers qv::wholeFile, which takes the element type as a template parameter. I'll include it here and have skinFile return qv::wholeFile<unsigned char> on the same path. It must keep the empty-vector result on a failed open, and that still needs a check against the helper. Callers that need to tell "missing" apart from "empty" use readWholeFile instead, but skinFile never made that distinction, so the value-returning form fits. A test should confirm that a committed skin file still reads byte-for-byte and that a missing name gives an empty vector.